The composer exposes the resolved slash command to QML only as a loose string-keyed map. Nothing checks the keys, so a typo or a rename breaks the command hint without notice. The QML side should get plain, typed properties for whether a command is resolved and for its bot, syntax and description. C++ code and tests should get the command itself, not a map.

Right now resolvedCommand() calls slash::resolve with m_value, m_pickedCommandId and serverCommands(). It packs id, botDisplayName, the syntax line and the description into a QVariantMap, or returns an empty map when nothing resolves. QML has to test for emptiness and read keys by string, and tests compare QVariant values. I want resolvedCommand() to return the std::optional<service::SlashCommand> from the resolution directly. I'll add hasCommand, commandBot, commandSyntax and commandDescription as separate Q_PROPERTYs, all notified by commandsChanged as the map was. Each string getter returns an empty QString when no command resolves. I'm choosing this over a Q_GADGET wrapper because plain strings keep the QML bindings simple.

The header, the QML that reads resolvedCommand.*, and the composer test all have to change. The test for two bots sharing a command should assert that the optional has a value and that its id matches the picked suggestion's id. Each getter resolves again on its own, which is probably cheap enough for now.